The matrix polling settings window hard-codes every caption in Chinese: its window title, the four group boxes, the labels, the confirm button and the "enable polling" check box. Other windows are being moved onto the shared per-window text table, which lets their wording be kept in one place and changed or translated without touching the code. This window should get its captions the same way, keyed by its window number and the widgets' object names. Its layout, list contents, default values and the "+"/"-" buttons should stay exactly as they are.

Today the TForm35 constructor passes the literal title "矩阵轮询设置" to platform::Form. BuildWidgets gives each GroupBox, each Label, suiButton5 and CheckBox1 a Chinese string at creation. CheckBox1's caption even carries a run of spaces ("勾选            启用轮询") to push its second word along. These captions can only be changed by editing and rebuilding this file. That is the same problem other windows are being cleared of: Form10, Form21 and Form6 are dropping their caption arguments and literal strings in favour of the shared text table.

The platform::Form constructor is losing its caption parameter in the same round, so this window has to change whatever I decide. I will call the constructor with only the object name "Form35" and let the table supply the title. The helpers MakeGroupBox, MakeLabel and MakeButton still take a text argument. I will pass an empty one rather than change their signatures, because other callers still use them with real text. suiButton3 and suiButton4 keep their literal "+" and "-". ComboBox1 and ComboBox2 keep their item lists, MAINVAN/EXTRON/CREATEK5 and VIDEO/AUDIO/AUDIO+VIDEO, and their "NotUsed" placeholder. These are device names and symbols, not wording to translate. The edits' default values "1", "10", "10" and "10" stay too. CheckBox1 is built with just its parent, and the table fills in its text.

I could wrap each string in tr() and rely on Qt's translation files. The rest of the windows are going the other way, though. Each uses one table keyed by window number and object name, applied by a single call through windows/texts/WindowTextApplier.h. Mixing two systems would make this window the odd one out. So the constructor will call ui::SetInitialTexts(this, 35). That works only if the object names set here, such as GroupBox1, Label1 to Label4, Label6 to Label8, suiButton5 and CheckBox1, match the names the table uses for window 35. I still need to check that the table has an entry for every captioned widget here, including Label6 and Label7 despite the gap in numbering. If a name is missing, that widget will probably come up blank.

Order matters. I will place the call last in the constructor, after BuildWidgets, the first row selection on CheckListBox1, ReadConfig and the setChecked that can restart polling. At that point every widget exists. The text call then runs after ReadConfig and the check-box handler, so if either of those sets a caption, the table text ends up on top. I should look at whether ReadConfig or the CheckBox1 handler writes any caption, because it would now be replaced. Form10 shows a case the table may not cover: suiButton2 there still carries a literal caption. Each window probably needs the same check for widgets the table leaves out.

The spacing in the check box caption has to survive in the table entry, or the box will look different. The same goes for the "(秒)" in the interval label. Column headers and the grid contents of suiStringGrid1 are not touched here, and FitColumnsToTexts still sizes the columns from "-1" and "255", so the grid's widths do not depend on the new text path.

A test should build the window and check the following. The window title and the text of each group box, label, suiButton5 and CheckBox1 should equal the table's entries for window 35. None of them should be empty. suiButton3 and suiButton4 should still read "+" and "-". The combo box items and the placeholder should be unchanged. CheckBox1's checked state should still follow MatrixRollOnOff after construction.